When the tunnel drops unexpectedly, or the client switches server on its own, nothing tells the user unless the window is open. I want a desktop notification for these moments: connection lost (saying if traffic is now blocked) and automatic server switch. That way users know their traffic state without checking the window.

At present stage B sets up the tray and then wires the log lines and state. Nothing reacts to connection events by raising a system notice. I create a platform notifier through makeDesktopNotifier, named with the app's title, and a ConnectionNotifications object that watches the VpnService and reads settings. I build them right after the tray, before the log wiring. Both go in Startup as unique_ptrs, so they live as long as the Startup object. Unlike the tray, I do not wrap this in try/catch, so I still need to check that makeDesktopNotifier cannot throw.

The hard part is telling an unexpected drop from one the user asked for. So VpnService emits stopRequested before any stop, including shutdown. The new isStarting tells me that a disconnected state seen during a start is not its outcome yet. The new notice strings are in each locale, and the blocked notice leads with trafficBlocked. Tests should check that no notice follows a user disconnect, logout or quit, and that a stop with keep followed by a start gives no "lost" notice.